Remeshing a large model uses far more peak memory than it should. Once the output is cleaned up, the remeshed mesh and the source mesh are only read as plain vertex and polygon lists, yet they keep their full indices alive. This happens both in single runs and in batch runs. Large inputs should fit in less memory.

In RemeshCommand::run and runBatch, after OutputCleanup::apply, both `remeshed` and the source `mesh` stay in memory with their VIndex, EdgeIndex and Midpoints tables still filled. Those tables stay alive through measureMeshQuality and writeMesh, and in batch also through openEdgeWarning. I expect these later steps only walk the vertex and polygon lists, so the indices are probably dead weight at the peak. That needs confirming in measureMeshQuality and the writers, because if either one calls buildIndex again, the saving is lost.

I'll add a PolygonStorage::releaseIndices that empties those three members by swapping each with an empty container. A plain clear() would keep their capacity, so it would not give the memory back. I'll call it on both meshes right after cleanup and before the quality report, in both paths, and document that buildIndex and computeMidpoints bring the tables back. Cleanup has to run first, because the repair it does needs the indices. A test should check that the quality report and the written output are unchanged when the indices have been released.